The WebRTC sender gives users no way to choose its STUN servers or to tune the Chrome/Edge local pacing, so deployments on isolated networks, or with their own STUN server, cannot adapt it. A comma-separated WEBRTC_ICE_SERVERS variable should replace the default public STUN list, and setting it to an empty value should mean no servers at all. WEBRTC_CHROME_EDGE_LOCAL_SLEEP_DELAY (seconds) and WEBRTC_CHROME_EDGE_LOCAL_SLEEP_INTERVAL (bytes) should tune the pacing. Unset or unparsable values must fall back to today's behaviour. Only STUN entries should be accepted, and stray whitespace and empty items should be tolerated.

As far as I can tell, the sender builds its ICE configuration from a fixed set of public STUN servers. The pause it inserts for local Chrome/Edge peers also uses fixed values: a delay, and an interval measured against the chunk size. Nothing reads these from the environment, so the only way to change them is to rebuild. The defaults themselves are fine. The need is a way to override them without changing what happens when nobody sets anything.

I want two pieces that can be tested apart from the peer connection. The first is a free function, iceServersFromEnvironment, that returns the server URLs as strings. The second is a WebRTCSettings::fromEnvironment(chunkSize, bool) factory that gathers the pacing values next to the chunk size. The meaning of the bool argument here is unclear to me, so I leave its current semantics alone. Reading the environment in these two places, and not deep inside the sender, keeps the parsing rules in one spot. It also lets a test assert on plain values instead of standing up a connection.

The edge cases drive the design. An unset WEBRTC_ICE_SERVERS must produce the existing five defaults, with ports 19302, 3478, 443, 80 and 443 in that order and the last two on the same host. An empty string is different from unset: it has to mean "no servers", so that purely local setups can switch STUN off. For a list, I split on commas, trim whitespace, skip empty items, and keep only entries that begin with "stun:". A turn: entry would need credentials the sender cannot supply, so it is dropped. The delay parses as fractional seconds, so "0.25" becomes 250ms. Garbage falls back to 47ms, which I read as the current default. The interval parses as an integer byte count, and on garbage it falls back to the chunk size. The chunk size itself always passes through unchanged. The sender then needs to take its ICE list and pacing from these settings and not from its literals. That wiring still needs a careful look so the default path really stays the same.

The test has to pin down every one of these rules. It checks the default list's shape without hard-coding hostnames: a "stun:" prefix on each entry and the expected port suffixes. It covers the empty, single-entry, and messy-list cases; a valid and an invalid value for each pacing variable; and the untouched chunk size. Because it changes process-wide environment variables, it must unset all three at the end so other tests are not affected.